Changing the company password can undo another station's work. In multi-user use with record locking, if someone else stores a setup change, such as the financial year start, while the Change Password dialog is open here, saving the new password appears to write back the whole setup record as it was when the dialog opened. The other change is lost without warning. Saving should change only the password and keep whatever else the setup record holds at that moment. A test should prove it by having another writer change the setup mid-dialog.

The Change Password tests already cover several cases. A user without access rights changes the company password. A mismatch is refused and stores nothing. A clerk with access rights changes only their own DF_USERS record. The manager, in any letter case, changes the company password. A missing user file is created empty. None of these has anyone else touch the setup record while the dialog is open. My guess is that the save writes back a setup copy taken when the dialog opened, not one read again under the record lock when OK is pressed. I still need to check the save path to confirm this. If it is true, a financial-year change stored by another station in the meantime gets overwritten.

The fix I want in the dialog is to read DF_SETUP again under its lock at save time, set only the password in that fresh copy, and store it. I could hold the lock for as long as the dialog is open, but that would block every other station from setup changes while someone sits on a password prompt. I could also refuse the save when the record has changed, but that punishes the user for an edit that has nothing to do with the password. Reading again and changing one field is the least intrusive option. The clerk path should keep leaving the setup record alone, because it writes the user record.

To test this, the dialog has to stay open while something else writes. The existing kChange script is the right source. It runs in a live process with "--multi-user --lock-records", and I feed it everything before the first "click": it opens 3632 and types the new password and the confirmation. While it waits, the test reads the setup through storedSetup, sets fyStartYear to 2031, and writes it back with storeSetup. Then it sends "click 3632 1942", and the process must finish with status 0. The assertions are that the stored password is storedForm("NEWPASS") and that fyStartYear is still 2031. I read the year through copy(), probably because the field cannot be bound directly by the matcher. The reason for that is unclear, but copying it out avoids the problem.

For the live process I want a reusable station helper that takes commands in pieces. The user-list test currently builds one by hand: a shell command run in the background, a pid file, a "wait update 60" script, SIGKILL, and polling for exit. I will move that into a shared helper in the setup support header. The user-list test then uses a small holding() wrapper, and this new test shares the same code instead of copying the shell handling.

Most calls in these tests follow co.drive with an ASSERT_EQ on status and the error text. I will fold that into one call that fails on a non-zero status, and apply it in this file and its neighbours: tax codes, update defaults, and the user list. This changes no behaviour; it only makes the tests shorter. One tax-code edit test will now run with "--multi-user --lock-records" so that its save also goes through the locked path.

The edge cases to keep are the existing checks. Cancel must still store nothing. Typing must still stop at 10 characters. A clerk's change must still leave the company password as it was. A missing user file must still leave DF_SETUP byte-identical. The new test must show both effects together: the password changes, and the other station's year survives.